A suggestion too long to encrypt fails quietly: the caller's failure callback gets an error mentioning 1023, but the user is not clearly told why nothing happened. The user should always see "输入的内容过长，无法发送", even when no screen owns the request.

Today, when ServerController::submitSuggest is given 1100 characters, encryption fails with the "DES加密失败" warning. The failure callback receives an error containing "1023", nothing reaches the peer, and success never fires. Any message to the user probably depends on the calling screen turning that error into a toast. That breaks when the owner passed is nullptr, as in this test, or when the screen has already gone. The sibling work moves user-facing outcomes to the session side so they survive a screen closing: the bind toast, the password change toast and the gift-code toasts. The too-long notice belongs there as well.

In the test I create a ToastLog just before the call and require exactly one text, "输入的内容过长，无法发送". I keep the existing checks: the error still contains "1023", success is never reported, and no request arrives. I also need to confirm the calling screen no longer shows its own toast for this error, or the user would see it twice.